The filter window comes up empty while a DVD plays. When a disc is opened through the DVD player, the filter list shows nothing and double-clicking has nothing to open, because the window only looks at a playing file's graph. For a DVD, the window should list the disc's pipeline elements exactly as it does for a file. A double click on a settable element should open that element's property page. That way users can inspect and adjust the filters of DVD playback the same way they do for files.

Right now TShowFilterDlg gets everything through host_.Graph(). The constructor calls FillList only when Graph() is non-null. FillList walks Graph()->Pipeline() with media::LeafElements. The double-click handler also goes through the graph to find the element by name. While a DVD plays, the host has a DVD player and no FilterGraph, so Graph() is null. The list stays empty and double-clicks return early. The dialog does not need a FilterGraph at all. It only needs a GstElement pipeline to read.

So the host interface should hand the dialog a pipeline, not a graph. I'll add a pure virtual on IToolHost that returns the playing file's pipeline, or else the DVD's, or null when neither is built. The main window implements it by preferring graph_->Pipeline() and falling back to the DVD player. DvdPlayer then needs a borrowed, read-only accessor for its pipeline. The pointer is borrowed, so the dialog must not unref it; only the element returned by FindElementByName is unreffed, as before. I could have made Graph() somehow cover DVDs, but that would drag a FilterGraph abstraction into the DVD path for nothing. With this change the dialog drops its graph header include entirely.

A test should start a DVD from the menu fixture and confirm Graph() is null but the pipeline exists. It should check that the dialog's items equal FilterListItems over LeafElements of that pipeline. It should also check that double-clicking the first settable ("1"-prefixed) item opens a property page titled with that element's name.